If the provider hands the checker a rotated refresh token that the window has not stored yet, and the user then replaces the sign-in, the stale token can still be stored later. It overwrites the new sign-in's refresh token and at the next start goes to the new provider. A token rotated for replaced credentials should never be stored over the new ones.

CheckerThread keeps a rotated refresh token in rotatedRefreshToken, with rotatedWaiting marking it as waiting for the window to collect through takeRotatedRefreshToken. There are three ways to replace the credentials. setAccount with a changed sign-in method resets pendingTokens and bumps signInVersion. setRefreshToken installs a new refresh token. takeSignIn takes fresh OAuth tokens. None of them touch the waiting rotated token, so it survives the switch and is handed to the window afterwards, and the store then gets the old provider's token. I'll add one private helper that clears the string and resets rotatedWaiting, and call it under the existing lock in all three places. That way every path that replaces tokens discards a leftover rotation. Clearing it in the window's store path instead would miss ordering where the checker rotates just before the reconfigure. The helper needs a declaration in the header.

A test should load an account with an old refresh token and script the endpoint to rotate it to a new value. Then it runs one check that refreshes and then fails to connect, reconfigures with a new sign-in, and stores rotated tokens. It should assert that only the new sign-in's refresh token was ever stored.